Update checking is still tied to the store: the default hook calls the store's own check for updates, and there is no way to hand in a recording fake of the releases source. Tests that make their own Application cannot watch or control update checks. Update checking should be an application service like the loose folders and Claude settings, with its releases source swappable.

Today the default hooks route checkForUpdates to a free function that awaits store.checkForUpdates(manual). So the update logic lives on Store and reaches the system's releases directly. A test building its own Application in a temporary home cannot substitute what lies outside the process. The loose folders and the Claude settings already run as services that the Application owns, and update checking should follow them. I'm giving Application an Outside struct with a Releases pointer defaulting to the system's and a ClaudeActions pointer defaulting to none, and an Updates member built from the store and the releases. The constructor sets the store's checkForUpdates hook to its own updates_.

The defaults in the hooks file still need a checkForUpdates entry for any store that no Application wires. I could keep calling the store's method, but that would keep two update paths alive. Instead the default forwards to Application::shared().updates(), meaning the process's own updates, and an application overrides it for its store. One risk: a bare Store built with the default hooks would create the shared Application on the first update check. The callers of Store::checkForUpdates probably need a look, and the method can likely go. A test should build an Application with a fake Releases, trigger the store's checkForUpdates hook, and confirm that the fake records the check and that shared() is never touched.